Nothing checks that on a first start the support window opens before the main window, or that it stays away once the user has switched it off. This start-up behaviour needs a test, so that a regression that nags users or drops the prompt is caught.

The test folder helper writes "0" under Support/28 in the user's native settings for the Dorvex scope. That is probably done so that ordinary tests never get a modal support window while building a TQrel. It also means no test starts from a real first start. To get one, a test needs a way to remove that stored choice. Every test that reads or writes that key, or expects no choice yet (startUpReadsTheRegistry, the UserRegistry string tests, the TfrmDonate tests), has to clear it too. Otherwise it depends on what the helper or an earlier test left behind.

In the new test I clear the choice and record each dialog through a Modal::Hook. While the TQrel is being built, exactly one dialog, named "TfrmDonate", should open, and the main window should not be visible yet. Then I write "0" through UserRegistry for Software\Dorvex\Support, value 28, and build a second TQrel. The hook count must stay at 1.